Running the test suite can open real desktop applications. When code under test asks the desktop to open a URL, such as a local file, a web link or a mailto address, the browser, mail client or file viewer actually launches on the developer's machine or CI host. Tests should never launch anything outside the process. Those URL requests should be swallowed quietly for the whole run.

The test main sets up an offscreen platform, a temporary home and scripted dialogs, then runs all tests. Nothing stops QDesktopServices::openUrl from going to the real desktop, so any test that exercises a "show in browser" or "open file" path launches an external program. The Qt mechanism for this is QDesktopServices::setUrlHandler. It takes a QObject and a method name and sends matching schemes to that object. I'll add a small QObject in an anonymous namespace with a Q_INVOKABLE open(const QUrl&) that does nothing. I'll register it for file, http, https and mailto before RUN_ALL_TESTS. Because it is declared in the .cpp with Q_OBJECT, the file has to include its own TestMain.moc at the end, and the build probably needs automoc enabled for this target. That still needs a check.

Some tests probably want to record which URL was opened for the "file" scheme. So I'll give the sink a known object name and parent it to the app, and a test can find it and swap handlers, then restore the sink. After the run I unregister every scheme before the application is destroyed, and I detach the sink from the app. Even without that, the sink would not be deleted twice: as a stack object declared after the app it is destroyed first, and it removes itself from the app's children as it goes. A test should confirm that openUrl on each scheme goes through without launching anything.